Screen reader users are not told when the window's results change. Ticking ARMS, picking another firmware or switching language can change the computed duration (eDuree) and end date (eDateFin), but the reader stays silent until the user moves back to those fields. A new language also renames controls without notice. Each changed result should raise exactly one value-change event on its field, and an unchanged one none. Each control whose accessible name the new language changes should raise a name-change event, and the others none. Tests should prove this the way a screen reader hears it.

Accessible names are already served through serveAccessibleName with a callback from nameOf. That callback reads form_->textsLanguage() each time a reader asks, so any name it is asked for is current. Nothing tells the reader to ask again, though. Likewise ControlPeer::showText sets the field's text and refits it, but raises no event. A reader that is not focused on eDuree or eDateFin never learns a result moved. The fix is to raise EVENT_OBJECT_VALUECHANGE and EVENT_OBJECT_NAMECHANGE on the client object, through small helpers next to serveAccessibleName that wrap NotifyWinEvent.

For values, showText is the one place every computed result passes through. Announcing there, only for read-only edits, covers every action that changes a result, and I don't have to chase each handler. Editable fields and check boxes report their own changes through the user's typing, so I leave them alone. The test demands exactly one event per change. So I need to check two things: that the edit control does not raise its own value change on the text update, which would make the count two, and that showText is not reached when a result stays the same. The "pick French again" step pins the second, because it must produce no event at all.

For names, I keep the language the names were last announced in, set at the end of createControls. After any command I compare it with textsLanguage(). If it moved, I walk peers_ in tab order and announce only the controls whose accessibleName differs between the two languages. For a peer whose field is a separate window, I announce that too, since both are served a name. Announcing every control would be simpler, but it would bury the real changes in noise, and the test forbids events on unrenamed controls. I call this at the end of onCommand rather than in the language box's pick handler, because a typed language name can switch the language too. A cheap equality check on every command costs nothing.

The tests have to hear events as a screen reader does: an out-of-context hook on the test thread, with messages pumped so callbacks arrive. Wine 8 delivers nothing to a hook restricted to a process id. So the hook listens to every process with WINEVENT_SKIPOWNPROCESS, and the callback keeps only windows whose GetWindowThreadProcessId matches the window's process. The events are stored as window and object pairs, and take() counts and forgets those on OBJID_CLIENT for one window.

The value test drains startup events for half a second first. Each step then records both texts before acting, pumps for a second, and expects one event per field whose text changed and zero otherwise. The steps are ticking ARMS, picking firmware 1.4 (which changes what ARMS records), picking French, picking French again, and unticking ARMS. Every step except the repeat must change at least one result, so the test cannot pass vacuously.

The name test picks German, pumps for three seconds, and for each entry in form::kControls expects events exactly when its German name differs from the English one. Timing is the weak edge: events arrive asynchronously. The pump windows are generous so that a late duplicate or a stray event is still caught, not missed.